The terrain test fixture still swaps the UI and event-loop hooks one at a time and puts them back by hand. The old message-box presenter is saved in a field, the status presenter and the DoEvents handler are reset to null, and tests save and restore their own handlers ad hoc. The fixture should use the grouped UI and event-loop hook sets instead. Anything a test installs should stay in place for the rest of that test and be undone reliably at teardown, in reverse order.

The header keeps a single MsgBoxPresenter field, oldPresenter_. SetUp installs a recording message box through SetMsgBoxPresenter and clears the DoEvents handler. TearDown restores only the message box and nulls DoEvents. Any status presenter a test sets has to be cleared by that test. Some tests that change DoEvents mid-run keep a previous handler in a local and put it back themselves. The hooks now live in grouped sets, UiSeams and EventLoopSeams, with Set and Current accessors, plus a ksv::SeamGuard that restores the previous set. So the fixture should stop tracking individual handlers. I want an Install template that takes a setter and a set, wraps a SeamGuard, and stores it type-erased in a vector of shared_ptr<void>. TearDown pops that vector from the back so restores run last-first. That matters when a test stacks a second message box on top of SetUp's. Small static helpers copy the current set and replace one member (doEvents, status or msgBox), which keeps callers short.

Scoped cases can use a local SeamGuard block and need no Install. LandCoverTest's manual status reset goes away because the guard now handles it. Tests should check that the recorded messages and statuses still appear. Since SetUp still installs an event set with doEvents cleared, the "no event loop" default should hold in every test.